Constant folding of integer expressions in the compiler does all its arithmetic and comparisons in 64 bits, whatever the type class of the operands. The constants it produces can therefore differ from what the generated code computes at run time. A 16-bit int sum that overflows should wrap. An unsigned comparison should treat -1 as a large value. Right shifts should be arithmetic for signed classes and logical for unsigned ones. Folded results for every integer operator and comparison should match the run-time behaviour of the operands' class. Division by zero should still be reported.

Today `Fold` handles the integer case itself. Comparisons and `&&`/`||` are evaluated on the raw 64-bit `Value`s and turned into a `tcUChar` 0 or 1. The arithmetic operators wrap through `uint64_t`, special-case `INT64_MIN / -1` and `% -1`, and limit shifts to the 0–63 range, with `>>` on the signed 64-bit value. The result then goes through `Literals.ConstantOfValue`. Nothing looks at the class of `a` or `b`, so the width and signedness that the generated code uses are lost. The optimizer's expectations make the intended rules concrete. `tcInt` 20000 + 20000 gives -25536, and `tcUInt` -1 > 100 is true. `>>` of -1 by 4 in `tcUInt` gives 4095. A byte class widens into its result instead of wrapping.

Rather than bolting width and sign handling onto each branch here, I want a single integer folder, `FoldIntegers`, that takes an operator code and both operands. It can probably apply the class-aware rules once. `Fold` keeps only what is specific to it. `&&`/`||` stay as truth values, since their result does not depend on width. Division or modulo by zero still reports error 46 and returns nullptr before any folding. Everything else maps the operator string to its index in a fixed table of sixteen operators and passes that index on. The order of that table must match the codes `FoldIntegers` expects, so that still needs a careful look. An operator not found in the table falls back to `NonConstant(a)` instead of silently computing 0. `std::size` needs `<iterator>`, and the header needs the new declaration.

A test should pin down several cases. A 16-bit int sum that overflows should wrap. An unsigned comparison involving a negative literal, and an unsigned subtraction that goes below zero, should follow unsigned rules. A right shift of a negative value should be arithmetic in a signed class and logical in an unsigned one. Division by zero should still raise error 46.